The snapshot code has several private copies of the "find a path's parent folder" and "fsync that folder after a rename" logic spread across files. The copies can drift apart, so durability after renames may not be handled the same way everywhere. One shared version is wanted.

In this file, completeInterruptedPair and the code around it use a file-local anonymous-namespace folderOf and syncFolderOf. folderOf returns "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. syncFolderOf opens that folder with O_DIRECTORY and fsyncs it. The destination-file code has its own private folderOf and inlines the same open/fsync/close in DestinationFile::syncFolder. Another file keeps a third copy of folderOf. I want one definition, so I am moving both helpers out of the anonymous namespace in the destination-file source and declaring them in its header. DestinationFile::syncFolder then just calls syncFolderOf(final_).

Here I delete the local copies and include snapshot/ImageArchive.h, which I expect is where the declarations now live. I still need to confirm that open, fsync and the fcntl flags are not needed elsewhere in this file before I trim any includes. The behaviour stays the same. A failed open is still silently skipped and the fsync result is still ignored. A test should pin down folderOf for "name", "/name" and "a/b/c", and check that completeInterruptedPair still finishes a pending ".part" pair.